A figure comment that begins with U+FEFF does not survive a save and reload. The file is written in UTF-8 because Shift-JIS cannot hold that character, but it comes back one character short. Loading should return the comment exactly as it was saved.

In FromFigureBytes, when utf8Marked is true the bytes go to QString::fromUtf8. That call strips a leading U+FEFF as if it were a byte order mark. By the time these bytes arrive, the file's own mark has probably been consumed already, since that is what utf8Marked reports. So any U+FEFF still at the front belongs to the text and should be kept. A comment that starts with it is silently shortened on every round trip. The fix is a stateless QStringDecoder for UTF-8 with ConvertInitialBom set, which turns a leading BOM into a U+FEFF character instead of dropping it. The function stays as it is otherwise. The ASCII path and the Shift-JIS path cannot produce this character, so only the marked branch changes.

I should still check that the caller really strips the file's mark before calling here; otherwise the real mark would now show up in the text. The test should save a comment made of U+FEFF followed by "abc", load it back, and expect an equal comment. It belongs next to the reader boundary cases.